The budget chart shows budget and actual spending per category, but it ignores the red envelopes (gift money) the couple receives. The couple cannot see how much the gifts offset the wedding's cost. Once the envelope amount is known, the chart should show two rows under the categories. "合计" should show all budgets, all spending and the envelopes received. "扣除红包后" should show spending minus the envelopes. When no envelope amount is set, the chart should stay as it is now. Tests also need a way to read the row labels, top to bottom.

Right now `rebuild()` regroups the model into `m_sums` and fills two `QBarSet`s, budget and "实际花费". It walks the sums in reverse because horizontal bars stack from the bottom up, and the first category should sit on top. Inside that loop it appends a category name, a budget value and a fact value, and tracks `highest` and `lowest` for the value axis. Nothing in the chart knows about gift money, and nothing exposes the category labels, so a test has to dig into the axis itself.

I want the envelopes to be an optional input, kept as `std::optional<Money> m_gifts` with a setter that rebuilds. An empty optional means "not set", so the chart looks exactly as before. A zero amount still shows the two rows. I'll add a third bar set, "收到红包", in its own colour, and append it to the series only when gifts are set. Otherwise I delete it, since it never gets an owner.

Each row now needs three things kept in step: the label, three bar values, and the min/max tracking. So I'll fold them into one local lambda, `addRow`. That way the per-category loop and the two summary rows cannot drift apart, and the gift set always has one value per category, zero for ordinary categories. Because rows are added bottom-up, I add "扣除红包后" first and "合计" second, before the category loop, so both land under the categories, with the net row at the very bottom. Spending comes from a model-wide `factTotal()`, and the budget from `total()`.

The net value, spending minus envelopes, can go negative when gifts exceed spending. `lowest` starts at 0 and now takes every value into account, so the axis should stretch to cover it. For label reading, `shownCategories()` takes the vertical axis's categories and reverses them to give top-to-bottom order. It returns an empty list if that axis is not a category axis. Whoever supplies the gift amount still needs a look. A test should check several things: with no gifts, the labels are just the categories and only two bar sets exist. With gifts set, the last two labels are "合计" and then "扣除红包后". The net bar equals spending minus gifts, including a negative case where the axis minimum reaches it.